The text setting control handles undo and redo keys itself, mapping the key to its default code and calling the text undo service. Other text controls are now being built and need the same behaviour. One shared way to route undo and redo to a text item's history is wanted, so every text box follows the user's bindings the same way.

Today EffectTextSettingControl::handleKey looks up Window::Shortcut through System::Service. It turns the key into its default code and compares it with kUndoCode (0x405A) or kRedoCode (0x605A), both declared in the control's header. On a match it calls undoText or redoText on editService().getUndoService() for *target.item and returns true. Otherwise it returns false. If the shortcut service is missing, the code is 0 and nothing matches. The new text and string item controls, no longer placeholders, will probably need this same mapping. Copying it into each of them would repeat the constants and the lookup.

So I'm moving this logic into a shared helper, handleTextUndoKey, in component/setting/text/TextUndoKey.h. It takes the undo service, the item and the key. The control calls it after its menu-key check. The constants leave the header, and the Shortcut include goes with them. The helper must keep the same behaviour: return false for unbound keys and when there is no service, so other handlers still get the key. A test should pin that undo and redo reach the item's text history, and that other keys fall through.